Several dialogs, including CDlgMainSync, set their Run and Freeze button images the same way. Each one repeats the play and pause resource paths and the 20 by 20 size. The shared look should live in one place so these windows can't drift apart, and so changing it later means one edit, not one per dialog.

In CDlgMainSync::OnInitDialog I call SetDlgItemIcon twice, once per button. Each call builds a QIcon from ":/icons/play_130.png" or ":/icons/pause_132.png" at QSize(20, 20). CDlgRealtimeTrack and CDlgMainVibr carry the same pair of calls, so the icon paths and size are copied across dialogs. A typo or a size change in one would quietly make that window differ. Since SetDlgItemIcon already lives on CDialog, the natural home is a small CDialog helper that takes the two control ids and applies both images. A shared constant for the paths would still leave each dialog spelling out the calls.

With that in place, this file no longer uses QIcon, so its include can go. Other dialogs that still need QIcon keep it. The helper should keep the exact paths and the 20 by 20 size, so it is a pure refactor. A test or a visual check should confirm both buttons still show the same images at the same size.